The test helper `definition(type, inner)` builds asset definitions whose root init and dialog script always say `texmaker`, no matter which `type` is passed in. A test that defines an asset under any other operator name gets contents that disagree with that name. The helper should name the root and dialog after the type it is given, so every test asset is self-consistent.

Right now `definition` takes a `type` string such as a category-prefixed operator name, but it hardcodes `texmaker` in two spots. One is the `hdaroot.init` entry ("type = texmaker"). The other is the `name` line of the dialog script. Only the caller's `type` is used elsewhere. That is fine while every test passes a texmaker type. Once a test defines a second asset type, its root node and dialog claim to be texmaker. Any lookup keyed on those names would then point at the wrong definition, or would mask a bug.

I'll take the part of `type` after the first '/' and use it in both places. If there is no slash, `find` returns npos, npos + 1 wraps to 0, and the whole string is kept. That covers unprefixed names too. I'm deriving the name from `type` rather than adding a separate parameter, so existing callers keep working unchanged. A test should check that two distinct asset types produce root init and dialog names matching their own types.